Resetting the working guitar voicing currently wipes the whole input and voice arrays every time, even though only the part behind the counts ever matters, and resets happen on a path that probably runs often. The reset should be cheap, while finished voicings of the same chord from the same memory must still compare equal, with no leftovers from earlier voicings.

Right now `clearWorking` fills all of `inputs` and all of `voices` with default values, zeroes the counts, and sets the pitch and bass fields to -1. The full fill is there only so that the defaulted equality on `GuitarVoicing` sees no stale entries behind `inputCount` and `voiceCount`. That guarantee matters only for a finished voicing that is copied into a chord. Paying for two full array fills on every reset, which probably happens more often than a voicing is finished, looks like the wrong place for it. I'll make `clearWorking` reset only the counts and scalar fields. Then I'll add a separate step that fills only the tail of each array, from the count to the end. `ChordVoicer::finish` calls it right before `chord.voicing = working_`, and after `remember()`.

For the tail fill I clamp each count to 0..`kMaxInputs` or 0..`kMaxVoices`, so a count that is out of range can't push the start iterator outside the array. Any other place that copies `working_` out without going through `finish` would skip the cleanup and still needs a look. A test should voice a chord with many notes, then voice a chord with fewer notes, and check that the result equals a fresh voicing of the same chord from the same memory.